The store tests need a way to reproduce a damaged table file, the kind a failing disk leaves behind. Today nothing can build a table big enough to have a middle page and then corrupt that page. Without this, no test can show that a damaged page is reported by the file's name and stops commits and the checked open.

The shared test fixture in the orvtest namespace already has addML and addTx for building records, but nothing for making a large table. To get a damaged file I first need one with many pages, so the middle page is real table data and not the header. I'll write a helper that adds one issue and then stores n consecutive daily closing prices through storePriceRow, the prices all inside one Transaction. That makes it quick even for tens of thousands of rows, and it calls qFatal on any failure because a broken setup should not pass as a test result. The session test can then fill Prices.FF2 with 20000 rows.

A second helper opens the closed file and reads the page size from header bytes 16 and 17, big-endian. It then overwrites the page at pages/2 with a constant byte. It returns false when the page size is zero or the file has fewer than 20 pages, so a caller's QVERIFY catches a table that is too small, instead of the test quietly damaging the header. Tests should check that the error message names the file and that no data module stays open.